The elapsed search time in the completion message comes from a clock that only ticks in whole seconds. A search can therefore be reported a second longer or shorter than it actually ran. The reported time should be whole seconds counted from the real start of the search, with pauses left out. It should never be negative.

Today ElapsedSearchSeconds takes a start, a now and a paused total, all in seconds from time(). It returns now minus start minus the paused seconds, clamped at zero. Because time() truncates to a second boundary, a search that starts at x.9 and ends at (x+1).0 counts as one second. One that runs 1.9 seconds across a single boundary also counts as one. I want to time the search in milliseconds with GetTickCount64 on the caller's side, then floor to whole seconds only once, at the end. That means the timing atomics become unsigned millisecond values, and the paused accumulator should be renamed so it no longer says seconds.

The arguments become unsigned, so I can't subtract and then clamp. I have to return 0 before subtracting whenever now is below start, or the elapsed part is smaller than the paused part. Only after that check do I divide by 1000.

Tests should cover four things. First, 999 ms gives 0 and 1000 ms gives 1. Second, 60999 ms gives 60. Third, a clock going backwards or pauses larger than the elapsed time give 0. Fourth, a span beyond 32 bits of milliseconds is still exact.